The comments above the sanitizer hooks in this test program are out of date. They say AddressSanitizer stores no allocation stacks, and they give the leak-check switch no reason or cost. They should state the current settings and explain why the child is exempt.

The hook `qv_asan_forks_exiting_children` carries a comment saying AddressSanitizer stores no allocation stacks, pointing at cmake/sanitizer_options.c. The options there now keep two frames of each allocation's and free's stack: the run-time's and its caller's. The leak check also stays on. So the comment is wrong and needs to say that. `__lsan_is_turned_off` returns 1 only when `forkedChild` is set. Its comment says "off in a forked child", which is vaguer than the code. The check stays on in this process and, probably, in the child of "forkopen". I should confirm `forkedChild` is set only for forks made while other threads ran.

The behaviour stays the same. What is missing is the justification. A child forked among threads keeps only the forking thread, so LeakSanitizer misses the roots held by the other threads, such as a "busy" call in progress or thread-local destructor records. It reports those as leaks. It may also block on allocator locks held at the fork. I also want to record the cost: the child's own leaks go unreported. The sibling program's comment needs the same wording. Nothing new needs a test, though existing sanitized runs should still pass.